When several Plotvanes show one display list, each chart builds and keeps its own point index of that list. Every change other than an append marks every sharer's index stale, so each one rebuilds it in full on its next paint. Replacing a single element with SetElement costs the same full rebuild. The sharing bookkeeping is spread across fixed arrays and counters on the chart. I want the charts that show one list to rely on a single index for that list, and a single-element change to avoid a full rebuild where possible. Sharing, unsharing, the sharer-limit messages and destruction must behave exactly as they do today.

Today a chart keeps FUseDataOf, a fixed FSharers array of kMaxSharers slots with FSharerCount, FDisplayList as a shared pointer, and its own FPointIndex with FPointIndexStale. DataChanged flags its own index stale and then flags each sharer's. ShowList swaps the list pointer and flags the index stale. RemoveSharer compacts the array by hand. So the list is shared but the derived index is not, and every sharer does the same rebuild work. The class and layer draw flags are also separate arrays on the chart.

I will gather the list, the index, the sharer list and the draw flags into one data member, FData, that the chart holds. SetUseDataOf then works through it. The guards keep their order and their messages: sharing with itself, already having sharers, the same owner, and owner->DataSharerCount() >= kMaxSharers. kMaxSharers probably moves to the new header together with the sharer container. Unsharing still leaves the chart with its own copy, now through ShowCopy, so later edits on either side stay apart. Attaching goes through ShowListOf(owner->FData) and owner->FData.AddSharer(this). I prefer this to keeping the arrays and only passing the index pointer around, because then the index's lifetime and its staleness would sit outside the list they describe.

Elsewhere, the destructor has to detach from its owner and give each sharer a copy through the new calls. DataChanged splits into the data-level Changed and ListRewritten, and SetElement captures the old element so that ElementChanged can update the index rather than rebuild it. DataSharer must check against the actual count. Tests should cover these cases. Sharing rejections keep their message texts. Unsharing yields an independent copy. Destroying an owner leaves its sharers with their content intact. A SetElement on the owner shows up correctly on every sharer, including hit-testing through the one shared index.